Asking the web page for the menu window (FMainKavenor) fails with "the menu's picture is not taken in the page", so only lesson windows can be snapshotted there. The menu should be snapshotted like any other window. Its steps should be checked and run as the desktop tool runs them, including answering its help and exit message boxes, so both tools agree on which step sequences are valid.

Today the step runner, FormSteps, only drives a LessonForm, through a face of its own. The menu is a MenuForm, whose face has just ShowHelp and AskExit, and nothing runs steps on it. Reusing FormSteps would not fit. The menu has no timer, no animation, and nothing to check, select or set, so Pause, Resume, StepHeld, Restart, Check, Select and Set must each fail up front with a clear complaint. Click must resolve to one of the menu's three buttons or a lesson button. I will add a separate MenuSteps runner beside FormSteps, with a RunSteps helper that pairs each step with the answer that follows it. The header also needs <memory> and core/MenuForm.h.

The edge cases are mostly about boxes. A click that opens the help box needs answer:OK. The exit question needs Yes or No, and Yes ends the program, so any later step fails. A box left unanswered, or an answer with no box to answer, is an error. A lesson button hides the menu, so a click before "open" fails. The destructor clears the face and callbacks it set. Tests should pin down each of these messages, plus a clean help-then-OK run producing a snapshot. The web snapshot path then branches on the menu name and draws the tower with the widgets cleared over it.